Snippet building loses the reason it fails and can return broken output as if it worked. If memory runs out while the HTML is put together, the missing piece is quietly left out and a truncated snippet comes back as success. Encoder, file read-back and Base64 failures all collapse into "nothing". Each caller (the command-line tool, the main window, the benchmark) also hand-assembles its own request from panels and colours. I want snippet and image-tag building to report a proper status, never hand back partial text, and take the program's shared output state directly.

Right now `MakeImageTag` and the local `PanelTag` return `std::optional<std::string>`. Every inner failure becomes `nullopt`: the two-level reduction, `EncodeGifFile` not returning `kOk`, `ReadWholeFile`, and `EncodeBase64`. `BuildSnippet` takes a `SnippetRequest` holding raw panel pointers, two colours, the option bits and the folder. It returns a `SnippetResult` whose message code is `kSignatureFailed` or `kSealFailed` on failure. On success it fills in `kSystemFault`, which is an odd value to carry. The text itself is built with `AppendText`, which catches `std::bad_alloc` and drops the piece. So the caller can receive a div with a tag missing, or an empty tag string, and be told it succeeded.

I'm moving both functions to `Result<std::string>` and using `QUOREL_TRY` for every step. The reduction, resample, encoder, read-back and Base64 statuses then come straight through. The final concatenation sits in one try block that returns `Status::kOutOfMemory`, so partial text can no longer get out. I could keep the optional and bolt on a separate code, but the surrounding code already carries `Result` and `Status`, and a second error channel is how the `kSystemFault` oddity arose. The per-panel failure becomes `Status::kSignatureFailed` or `Status::kSealFailed`. Each front end maps it to its own `MessageCode`: the CLI through a small `SnippetMessage`, the main window through `MessageForStatus`. Any other status maps to `kSystemFault`.

`BuildSnippet` will take the shared output state plus the GIF folder. It loops over the two panel indices and checks the matching option bit. It pulls the panel and ink from the state and stores the tag in a two-slot array indexed by `static_cast<size_t>(index)`. That relies on signature being 0 and seal 1, which the main window's loop over `state_.panels` already assumes. If neither bit is set, the result is just the opening and closing div, as before.

Two smaller cleanups come along. First, when no scale setting applies, `OutputCopy` duplicates the picture only to read it once. Now `PanelTag` passes `*panel.picture` straight to `MakeImageTag` and resamples only when `scaling_applies`. A panel without a picture becomes `kBadInput`, which the caller still reports as that panel's failure. Second, `ReadWholeFile` resized the loaded block to trim its slack before Base64. I'm replacing it with a file-local `ReadBack` that keeps the `FileBlock`, still refusing a failed load or a size of zero with `kCannotOpen`, and encodes `gif.Data()`. Its comment called it the importers' loader, so I still need to check that no importer calls it before I drop it. The includes for `DibPrimitives`, `ImagePanel` and `OptionBits` go too; the last two probably arrive through the output-state header.

Callers need updating. The benchmark builds the state and calls the new signature. Its stage timing stops copying and reads the block via `LoadFileBlock(...)->Data()`, with `(void)` on status-returning calls. The CLI loads the state with `LoadOutputState` instead of reading the INI keys itself. Its import helper becomes `Result<void>`, with error wording moved into `ImportError`. The main window keeps its panels and option bits in `state_`. Any other user of `SnippetRequest` or `SnippetResult` needs a look.

Tests should cover five cases. With no bits set, the result is exactly the bare div pair. A signature-only request yields a single tag between the div markers. A failing signature panel, such as one with no picture, gives `kSignatureFailed` and is never a partial string, and the seal case gives `kSealFailed`. An unscaled panel produces the same tag as before. Both mappings must turn those two statuses into their message codes and anything else into `kSystemFault`.